When a person keeps a registry hive or an export at a symbolic link, for example pointing into a folder they sync, a save puts a plain file where the link was. The link is lost and the file it led to silently goes stale. A link the person placed at a hive's or an export's own name should stay a link, and the file it leads to should receive the saved contents. Links that another program leaves at a hive's temporaries or its lock must still never be written through. A hive whose link leads to something that is not a replaceable file, such as a device, should be refused as access denied.

Today `CRegistryHive::CheckWritable` stats `m_file`, checks `IsWritable`, and walks up the folders from `m_file`'s parent. `SaveLocked` opens an `AtomicFile` on `m_file` and commits it by replacing whatever sits at that name, so a link there becomes a regular file. `WritesNeverGoThroughLinks` locks this behaviour in: its "export to a file" case expects the victim behind a link at `export.reg` to stay untouched. In `UnusableHiveIsReportedOnceAndLeftAlone`, a hive linked to `/dev/zero` is expected to fail the write with `kRegistryCorrupt`.

I want the save to resolve the name to the file it actually replaces, following links only up to a bound, and then do the same atomic write in that file's folder. The alternative of writing through the link in place would give up the atomic rename, so I am not taking it. Keeping the current replacement would throw away the person's setup. When the resolved target is nothing a save could replace, `CheckWritable` and `SaveLocked` should both report `kRegistryAccessDenied` with a reason text, not `FileFailure` or a corrupt result. After the commit, the folder to fsync becomes the parent of the replaced file, not of `m_file`. The folder walk in `CheckWritable` has to start from that target too. The stamp is still taken from `m_file`.

For the tests, the device case now expects `kRegistryAccessDenied` for the write. The "export to a file" case and its `exportTo` helper go away, because a link at an export's own name is now the person's own link. The comment should say that the test covers links beside the hive and at the names of its temporaries and lock. The cases for lock links, dangling or pointing at a file, stay as they are. A test that an export or hive save through a link updates the target and leaves the link in place still needs a look, probably next to the shared atomic-write tests.